In Auto prepare mode, a sheet whose plain reading is in doubt is prepared by decoding its picture a second time, just so the rows can be reduced for the preparation. For large scans this repeats the most expensive step. The loader should reduce rows during the one decode it already does. It should do so only for pictures the judge could actually send to preparation, so that pictures too small or of a shape no form fits do not pay for a reduction that is never used.

Today JudgePlainReading calls FrameForPage itself. It returns NotPreparable when no frame fits the picture's size or when the frame's picturePerCanvas is below MinPreparedPicturePerCanvas. The headless reader cannot know that ahead of time. So it loads the canvas, and if the judge calls for preparation, PrepareBytes decodes the bytes again through ReducingRows. I want the reader to decide, when decoding begins, whether to reduce alongside loading the canvas. That needs the judge's size rule as a standalone predicate that depends only on width and height.

Copying the frame test into the reader would let the two drift apart. Instead I'm pulling it into a private PreparableFrame in this file. JudgePlainReading keeps using that for its early exit and still needs the returned frame's layout. A public MayBePreparedAutomatically just reports whether a frame came back. The judge's behaviour stays the same. The canvas size check still comes first, and the frame condition is identical.

Elsewhere, ReducingRows moves into a reduced-picture header. It takes the shown rows to forward to and this predicate, and its Take hands back an optional ReducedPicture. PrepareRows splits so the already-reduced picture can be prepared directly. Tests should cover three things. First, MayBePreparedAutomatically agrees with JudgePlainReading's NotPreparable result for small and oddly shaped pictures, and stays true for a normal scan size. Second, a doubtful sheet read through the single-decode path gives the same result as the old double-decode path. Third, no reduction is kept for sizes the predicate rejects.